Choosing an adapter for a programming request only works when the command-line front end sets it up beforehand, and once set it stays in force for the whole process. A request that names an adapter should use that adapter for its own run and then leave the earlier choice in place. Separately, the observer should be told which bootloader file is about to be programmed.

Today the command-line tool picks the adapter itself, in its own ChooseAdapter, by writing the adapter variable into the environment before running. RunProgramRequest ignores request.adapter entirely. So any other caller of the request gets no adapter selection, and a selection made once is never undone. I plan to move the selection into the platform's AdapterSelection so that ChooseAdapter takes an optional string and hands back the previous choice. RunProgramRequest then applies request.adapter at the start and restores that earlier value after the end of the event log. An empty adapter means "don't touch the selection", so both the apply and the restore are skipped. ResetProcessGlobals has to clear it with std::nullopt so tests don't leak a choice into each other. I still need to check that nothing returns early between the apply and the restore, or the choice would leak.

In the same function, just before ProgramImages runs, I'll have the observer report the bootloader path through BootloaderRead. The failure text for a missing adapter should start with the selection's own failure detail and add the attach fault only when there is one. Tests should check three things. After a request that names an adapter, the earlier selection is back in place. A request with an empty adapter leaves the selection untouched. The observer gets the bootloader path only on the path that goes on to program.